The surface inspector's action buttons (move up, move down, duplicate, delete) are push buttons with fixed text. In a narrow inspector column they don't fit, so the single-node form overflows its column. The buttons should stay usable at the column's narrowest width, showing only their symbols when space is short and keeping their text as tooltips.

Today the header declares m_up, m_down and m_deleteButtons as QPushButton, and actionButton builds a QPushButton with its text. A push button's minimum width includes its whole label, so a row holding several of them forces the form wider than the column. I'm switching these members to QToolButton. A tool button can change its style at run time, so it can drop to icon-only while the text stays on as a tooltip. A small row widget can then watch its width and show the leading buttons' symbols only, and next all symbols only. I'm also giving the duplicate and delete wiring one place through connectSelectionActions, so the multi-selection and single-node forms hook them up the same way. I'm splitting paintBreadcrumb out of showBreadcrumb, probably so the crumbs can be laid out again when the width changes.

Tests look buttons up by object name, so they need to ask for QAbstractButton rather than QPushButton. The test I want is that singleNodeContent's minimum width fits the narrowest column, 280 minus the scroll bar's width.